When a copy source is missing from the medium, the checker always says the copy fails and the update ends as failed. That is wrong for media that carry an UPDATE.SUM sum list. With a list, the updater checks every source before the first copy. A missing file stops the update there, before anything changes, and the player sees a different message. The finding should describe what actually happens on such a medium, quote the updater's real message, and keep the current wording for media without a list. This matters because authors decide what to fix from that text.

Today check_copy_source reports two faults for a COPY step whose source is absent. When the source is a folder, the finding is "source-is-folder". When there is nothing at all, it is "source-missing", which quotes the copy-failure message "ファイル[ %s ]のコピーに失敗しました" and says the update ends as failed. If the file sits inside the archive instead, the finding adds a note saying so. That outcome assumes the updater copies straight away. With UPDATE.SUM on the medium, the updater first checks every listed source against the sum list. A missing or damaged file stops the run there with "ファイル[ %s ]が見つからないか、壊れています。", before any change. So the current text misstates the consequence on exactly the media that now have lists.

The fix is to pass one flag, sum_list, into check_copy_source and pick the outcome sentence from it. check_plain_files asks medium_has_sum_list() once, before its loop over the steps, and hands the answer to each copy check. Both findings keep their codes, their line numbers and the packed-in-archive note. Only the consequence clause changes. For the missing file I build that clause into a local buffer with snprintf, so the archive note still follows it in one place. The buffer is sized LABEL_SIZE plus 100, which I expect to fit the name and the fixed text. A long name would only truncate the message. For a folder source, the list check also stops the update before any change, so that message switches the same way, though without a quoted updater message.

I could leave all of this to the separate sum-list check that now runs after check_plain_files. That check does report sources that are unlisted, have the wrong size or have the wrong digest. But the missing-file finding already exists here, with its line number and its archive hint. Reporting the same file again from the list check would duplicate it. So the missing case stays here and just learns the right outcome. I'm assuming the list check skips absent files, so they are not reported twice; I still need to confirm that.

The flag depends only on whether a list exists, not on whether it names this source. A source missing from both the medium and the list is still stopped by the check, so the stop wording holds either way. The path-fault branches earlier in check_copy_source return before this point and stay untouched.

The tests need a sound medium that carries a valid UPDATE.SUM by default. The old CopySourceMissing case should turn the list off and keep the copy-failure wording. A new case with the source missing and the list present should expect the full stop message, quoted updater text included. The case where the source exists only in the archive should still carry its "it is in" note.